The run progress bar only moves when a whole mandate step finishes. A step that goes through many records, such as every account carrying a tax id, leaves the bar standing still for a long time, so the run looks stuck. The bar should move steadily through each step's share as its records are processed, and the step's "n of m" text should stay as it is.

Today RunProgress::Start sets the bar's range to 0..count, and Step sets the range to count and the value to index. One step is therefore one unit, and nothing can place the bar partway through a step. I'll add a Within(done, total) call that keeps the label alone and sets the value to the current step's base plus its share. To make that possible, Start and Step scale the range by a fixed number of units per step, fine enough that a step's records visibly move the bar. The header needs a step_ member so the step's base is known, and Start resets it to 0. Start's range of 0..0 still has to read as busy when count is 0.

Edge cases: Within returns early when total is 0 or when the bar's maximum is 0, so there is no division by zero and the busy bar is left alone. done is clamped to total so the bar never runs into the next step. The header needs <cstddef> for size_t. Callers need a total up front, which is probably why the record layer gains a tax-id count. How the batch observer reports records within a step still needs a look. A test should check that Within(0, n) gives index*units, Within(n, n) gives (index+1)*units, that done above total is clamped, and that a zero total or a zero maximum leaves the value unchanged.